Model downloads from the hub can run on with no bound. A hub that sends more bytes than it lists keeps writing until the disk is full. A failed write, for example on a full disk, leaves a .part behind that fills the disk again on every later attempt. A server that trickles a byte now and then is never given up on. A program that is shutting down also cannot stop a download or listing that is under way. I want these cases to end cleanly and explain why. Slow links should still be able to stretch the time limit through the environment, and callers need a way to learn whether a model is already cached.

At present the download path sends curl's body to write_body. That function writes whatever arrives and only checks that fwrite wrote everything. It never compares the running total with the listed file.size, so a hub that overshoots can write without limit. A failed fwrite or ftruncate returns 0, and curl then reports a generic write error. The caller treats that like any interrupted transfer: the .part stays and the message promises a resume. When the disk is full that promise is wrong, because the kept .part only keeps the disk full. Apart from a 30-second connect timeout, the only time limit is CURLOPT_LOW_SPEED_LIMIT of 1 byte over 60 seconds. A server that trickles one byte a second therefore holds the download open almost forever. Nothing outside the call can cancel it either.

I want Transfer to carry a limit equal to file.size and to record an oversize flag and the errno of any failed write, also covering the fflush/ftruncate step on restart. write_body refuses a chunk when n exceeds limit minus written. Those bytes can never match the SHA-256, so after such a refusal I unlink the .part while it is still locked. I treat a write errno the same way. Both go through one abandon helper that logs a warning and throws a HubError saying "failed: …; the partial file was removed". I also check the final fflush after curl_easy_perform, because buffered data can fail to write at that point and not earlier.

For slowness I considered raising LOW_SPEED_LIMIT alone. A rate floor does not bound the total time, though, so I set CURLOPT_TIMEOUT_MS as well. The allowance is a grace period plus the missing bytes divided by a minimum rate. Both come from BRIVET_DOWNLOAD_GRACE and BRIVET_DOWNLOAD_MIN_RATE, with defaults of 60 s and 65536 B/s, so slow links and tests can adjust them. positive_env rejects text it cannot fully parse, as well as non-positive and non-finite values, and logs a warning when it falls back. I cap the allowance at 1e9 seconds before the cast to long. The stall check stays at 60 seconds with a floor of 1024 B/s, lowered to min_rate when min_rate is smaller, so a test configuration does not contradict itself. curl reports both timeouts with the same code. I tell them apart by the elapsed time, counting it as the deadline when the elapsed time is at least the allowance minus 0.5 s. The deadline message names both environment variables. In both timeout cases the .part stays, because resuming is valid there.

For shutdown I add a process-wide atomic flag. stop_hub_downloads sets it. download refuses to start once it is set, and an XFERINFOFUNCTION aborts the transfer in progress, which is reported as "the program is ending". The listing request passes the same flag through a new cancel pointer on the HTTP request, and the HTTP layer needs matching support for that. I also split the cache lookup out of fetch_hub_model as cached_hub_model, so an adapter can decide without the network whether loading will be quick. fetch_hub_model keeps its log line.

On every error path I call progress.end_line() before throwing, so the terminal progress line does not swallow the message. The 416-with-complete-part case stays as it is.

Tests should cover two cases under a file-size rlimit of about 1 MB, with SIGXFSZ ignored. In the first, the hub sends far past the listed size. In the second, the file is bigger than the limit, which gives EFBIG. Both must fail with the stated reason, log the same text and leave neither the .part nor the file. A trickling fake hub with a small grace and rate must end by its deadline and keep the .part.